Secondary windows opened from a main window come up wherever the system puts them, often covering the window they belong to. Each should open beside its owner, on the right or else on the left, kept on that screen. A remembered position should still win. Dialogs closed with their buttons do not save their position today.

Today WindowPlace only remembers geometry. It restores the saved rect when the window is shown and saves on Close, if the window is in no special state. A window with nothing remembered opens at whatever place it was given, or the system's default. I want a call that places a window beside another one before it is first shown. It should go right if it fits, left if not. If neither side fits, it goes to the side with more room. Either way it is clamped into the other's screen's available geometry. I'll split out the pure geometry into a static function of the other frame, the size and the room, so a test can pin down right-fits, left-only, neither-fits, and clamping to the top and bottom edges without any widgets.

Two snags. First, the window is not shown yet, so it has no size unless I adjustSize it. It also has no frame, so I borrow the other window's frame margins. Second, while placing I noticed saving on Close misses dialogs dismissed by their buttons, because those hide without the filter seeing a close. Saving on Hide fixes that. frmCareers also needs to call Remember.